Four places (the command-line front end, the benchmarks, the rules pages' game helper and the selection dialog's variant previews) each spell out the same windowless engine setup member by member. Any change to the platform's parts has to be repeated everywhere. I want that setup written once and shared by all of them.

Today the headless platform header offers the parts: MemoryStore, NullSurface, CallbackDialogs, NullSound and SystemClock. Each user then declares its own struct holding one of each plus an Engine built from a Platform over them. The struct is Bench in the benchmarks, Game in the rules helper, Headless in the command line and VariantPreviews::Headless in the previews. These copies are identical apart from their constructors and the rules helper's won flag. I'll add one aggregate struct in the header, next to the parts, and have each copy inherit from it. The constructors stay in the subclasses, because they differ: the benchmarks, the command line and the rules helper call InitEngine straight away, but the preview sets Autoplay to 0 in the store first. So the shared struct must not call InitEngine itself, and its comment should say so.

Member order matters. The engine is initialised from references to the other members, so it has to be declared last, and it stays last in the shared struct. The header now needs engine/engine.h, and the preview file no longer needs its own include of the memory store. The header comment should list the new users. Behaviour shouldn't change, so the tests to rely on are the existing ones: deal and play JSON output, benchmark runs and the previews.